When a save writes the whole data set to its temporary file and then cannot rename it over the target, the temporary file is deleted, so the finished data is gone. The complete written file should be kept under its temporary name, and the error should say where it is. A later save to the same name should still start from a fresh file and leave no temporary behind.

Today, when TcspcDataSet::WriteFile fails at the rename step, it cleans up the temporary file the same way it does after a partial write. The existing test pins this down: it puts a folder holding a file where Path() should go, expects an AppError with a nonzero Number, and then expects Temp() to be gone. Deleting a half-written file makes sense. This file, though, was written in full; only the rename failed. Removing it throws away the user's data for no good reason. I want the rename-failure path to leave the temporary file alone and put its native path, from QDir::toNativeSeparators, into the AppError Description so the user can recover it. The partial-write path keeps its deletion, and the test above it still expects no temporary file.

There is one edge case: a leftover temporary file must not affect the next save. The write should truncate or recreate the temporary file rather than append to it or fail because it exists. That needs checking in the writing code. The test should check three things. The Description contains the native temp path. Temp() still exists, and the folder's inner file is untouched. Then, after the folder is removed, a new WriteFile with Small() produces Path() and leaves no Temp().